Now that `Exception::Message()` returns a `std::string` instead of a `QString`, the damaged-stream tests no longer compile. They still call QString methods such as `startsWith` and `contains` on it, and compare it with QStrings. Restore the same checks on the message text so the suite builds and runs again.

The damaged-stream tests catch `Exception` and check `e.Message()` in two places. The first test calls `startsWith("Damaged database stream: ")` and `contains(" at byte ")` on it. The parameterized test compares it with `EXPECT_EQ` against `QString::fromLatin1(GetParam().Message)`. Those calls and that comparison only work while the message is a QString. With a `std::string` message they either fail to compile or compare mismatched types. The fuzzer and the other test files that inspect messages need the same kind of fix.

The least invasive fix is to wrap each use in `QString::fromStdString(e.Message())` and leave the expected values and the Qt helpers as they are. I could turn the parameter messages into `std::string` and use `starts_with`. The hex-string tests go that way, because their whole API moved to `std::string`. Here the expectations are Qt literals tied to Qt-side code, so converting at the point of use keeps the tests close to their current form. `fromStdString` reads the message as UTF-8. The messages being checked are probably plain ASCII, so nothing about them should change. The assertions should still check the same prefix, the same " at byte " marker, and the same exact text as before.